The command-table test that walks every service's commands and checks that each runnable row reaches its handler behind its gate is fragile. It issues each command as the boss first, so commands that save or load the databases or configuration touch the real working directory. Commands that end the link or ask the event loop to stop can also disturb the gate check that follows, and they can leave the exit request set for later rows. The test should run every command in isolation, without these side effects, and still check both behaviours.

Today, for each row with a run handler, the test lowercases the command name and says it as Network::kBoss. It expects something other than the unknown-command reply. Only then does it look at the gate. Rows gated anyone hit a continue. Every other row gets a "name x y z" line from Network::kPlain, which must draw exactly one reply with the refusal. That refusal is kDenied or the gate's default, and row.refusal replaces it when non-empty. Because the boss call comes first, a command that drops the link or stops the loop runs before the refusal check. That check may then not see a working session. Nothing ever resets the loop's exit request either, so it carries over into later rows.

I am reordering the loop body so that the boss invocation comes last. The anyone case becomes a break instead of a continue, so it still reaches the boss call. The refusal check then runs only when the gate is not anyone. After each boss call I clear tessel::loopstate().exitrequested so the next row starts clean. That needs the eventcore/loop.h include. This keeps one pass over the table instead of splitting it into two loops.

For file side effects, I create a TempDir and switch into it with WorkingDir before the loop starts, using support/tempdir.h, so that saves and loads stay inside a scratch directory. What the test still has to pin down does not change: every command is known to the boss, and every gated command refuses a plain user with the right text.